The search window's drop-down lists can run to a million entries, and each one is currently held as its own string, both in the cached query result and in every combo box that shows it. That costs memory and time. Entries should stay shared between windows, with no per-entry copies, and the list should read texts only for the rows it draws. Behaviour must not change: typing still adds no entries, and the edit text is kept when entries are replaced.

Today ComboBox keeps its entries in a QStringListModel, and setEntries copies a QStringList into it. CachedList now stores its texts end to end in one buffer and hands out entries as a shared pointer to read-only Texts. So the combo box has to take that shared pointer directly. Turning it back into a QStringList would bring back a million allocations in every window. I am replacing the string list model with a private nested EntryModel, a QAbstractListModel that holds a CachedList::Entries. Its rowCount comes from the Texts size, and data converts only the requested row, for DisplayRole and EditRole only. The nested class is only forward-declared in the header, and the header now includes CachedList.h for the Entries type.

The QStringList overload stays for existing callers. It builds a CachedList and takes its unsorted AsStored entries. clearEntries sets the entries to null, so the model has to treat null as zero rows and entries() has to return an empty list. Tests should check three things: replacing entries keeps the edit text and leaves no entry selected; clearing entries gives an empty list and empty text; and a Texts object with an order set shows its texts in that order.